The .npz writer deflates every array with zlib. The benchmark's own libdeflate runs suggest libdeflate at level 1 is roughly twice as fast for only a few percent more bytes. Right now libdeflate is optional and lives only in the benchmark, and the chunk-joining trick that makes its streams concatenable is private to that file. I want libdeflate as the writer's default deflater, with zlib kept as a selectable alternative. The benchmark should compare the old zlib writer against the new default and its nearby settings, and report CPU time across all threads, so the choice of defaults rests on measurements.

The benchmark currently builds its libdeflate code only under MESHVOLT_HAVE_LIBDEFLATE. The variants in BM_NpzWrite all go through the writer, which is zlib only. They vary chunking ("whole members" with chunkBytes of 1 << 40, against 1 MiB chunks), memLevel 8 or 9, and the level for compressible members. Separately, BM_NpzLibdeflateJoined shows that libdeflate can write a member as joined chunks. It does this with a file-local joinableDeflate that re-inflates each chunk but the last with zlib's Z_BLOCK to find the last block header and the end bit. It then clears the final bit, zeroes the padding, and appends an empty stored block, 00 00 FF FF. That function needs a scratch buffer and 8 bytes of slack after the compressed stream.

The writer now gets a deflater choice, Deflater::libdeflate by default or Deflater::zlib, so the joining logic can no longer live in the benchmark. I'm moving it to common/deflate_join.h, where both the archive code and the benchmark can share it. Its new signature takes the buffer's capacity instead of a scratch vector, and the slack becomes a named deflateJoinSlack constant. That keeps the writer and the benchmark from sizing their output buffers differently. In the benchmark, the per-thread scratch vector goes, and the call passes task.out.size() as the capacity. A zero result still marks the stream invalid. Since libdeflate is now a hard dependency of the writer, the #if guards in the benchmark go too, and the headers are included unconditionally.

The variant list gets rethought around the new question. "Before" is zlib chunks at memLevel 9, level 1, with compressible members at level 4; that was the old default, so it must now request zlib and level 4 explicitly. Next to it sits zlib at level 2. Then come libdeflate at the new defaults, level 1 throughout, followed by compressible levels 2, 4 and 6, level 2 with compressible level 2, and stored. The header now defaults compressibleLevel to 1. The reason is that with libdeflate, the higher level cost more time than the bytes it saved. The whole-member and memLevel 8 variants are dropped, because those questions are already settled. The old DenseRange(0, 6) would now miss a variant, so I derive the upper bound from variants().size() to keep it from drifting again.

The writer compresses on several threads, so wall time alone hides the CPU it spends. I'm adding MeasureProcessCPUTime alongside UseRealTime, so the CPU column counts all threads together. The file's header comment gets a line to say so, so that nobody reads that column as per-thread time.

There are edge cases in the writer. libdeflate wants its input contiguous, so a chunk that spans the .npy header and the array has to be gathered into one buffer first. Compressors hold large hash tables, so I keep one per level per thread and reuse it. The last chunk is left as a complete stream and never joined. libdeflate chunks also aren't primed with the preceding 32 KiB the way zlib's are, and the header comment should say priming is zlib-only.

For tests, the existing chunked-member test should loop over both deflaters. It covers chunk sizes smaller than the data, just under its size, and larger than it. For each, it should check that packing the chunks forward and backward gives identical bytes and CRC, and that the concatenation inflates back to the input. That pins down joinableDeflate's bit handling, including the case where the stored block's header needs an extra byte. The libdeflate variant count should also be checked against the benchmark's range.